Error reporting across the file-writing code is inconsistent. Each source file keeps its own private copy of the same tiny helper that copies a message into an optional QString out-parameter. Every function also reports failure as a bare string. We want one shared error value used by the file-metadata calls, the folder .directory icon key, desktop links and output files. Then callers get failures in one form, and the duplicated helpers go away.

Today this metadata file, like several of its neighbours, defines its own local setError(QString*, const QString&). It writes the text only when the pointer is non-null. checkWritable, setString, unset and ClearCustomIconMetadata all take a QString* and fill it with kNoMetadataService or with the GError message held by ErrorSlot. The folder-icon, desktop-link and output-file code repeats the same helper word for word. WriteFileAtomically feeds its reason back through that string as well.

I'm switching these signatures to an Error* from files/Error.h and calling a shared SetError in place of the local copies. SetError probably keeps the same null-pointer tolerance, since the default nullptr arguments in the header stay. The desktop-link write shows Error exposes a message member: it now reads why.message when it builds its own text. Plain QString messages are still passed to SetError, so the wording users see should not change. I prefer a struct over leaving QString in place because it gives one type we can extend later without touching every signature again.

Beyond this file, the header declarations have to match, and so do the other modules that drop their setError. Every caller that passes a QString* to these functions, and to WriteFileAtomically, needs a look, because they will no longer compile. A test should check that a missing metadata service yields kNoMetadataService in the error's message. It should also check that a null error pointer is accepted without crashing, and that the desktop-link failure text still embeds the underlying reason.